Statistics-run's CSV reader only handles UTF-8, with or without a byte-order mark. A Windows-1252 file, which older spreadsheets often produce, gives garbled names. UTF-16 text or text with NUL bytes is taken apart into strange one-field rows instead of being refused. Tables should be decoded the way qesrun and qesbuild decode their text, and the two unreadable kinds should be refused with the same sentences those tools use.

Right now `CsvTable::Read` loads the bytes, wraps them in an `istringstream` and hands that to `Parse`. `Parse` reads lines with `getline`, strips a UTF-8 byte-order mark from line 1 and a trailing "\r", and checks `in.bad()` afterwards. It never looks at the encoding. Windows-1252 bytes go through unchanged. UTF-16 input splits oddly and comes back as rows of one field, and NUL bytes can be echoed raw in messages. The other tools already decode their input with `UserText::Decode`, which returns the text as UTF-8 or reports a UTF-16 or NUL-byte fault, together with the line for a NUL byte. Reusing it keeps the tools consistent and is better than writing another decoder here.

Decoding needs the whole buffer, so `Parse` will take a `string_view` of bytes instead of an `istream`. I decode first, refuse with `kCsvFichierRefuse` for UTF-16 and `kCsvLigneRefusee` with the line number for a NUL byte, then split the decoded text on '\n' into views. My own byte-order-mark handling and the `bad()` check go away. I probably have to confirm that `Decode` drops the mark itself. The fuzz harness has to pass a view now. Tests should show that Windows-1252 and UTF-8 with its mark give the same analysis as plain UTF-8, with names printed in UTF-8, and that UTF-16 and NUL-byte files are refused with the shared sentences.